The exFAT test mount can simulate unplugging and replugging the drive only as one combined step, so tests never see the drive vanish while work is in progress. We need a way to yank the drive mid-operation, even from another thread or from inside a file callback, so every later access fails with ENOTCONN. Replugging the same image afterwards should still work, so tests can check how the code recovers from a surprise removal.

Right now ExfatMount has only remount(), which unmounts cleanly and mounts again so the driver's cache is dropped and file times are read back as stored. Because it is clean, nothing observes the disappearance. I want a separate pull() that kills the FUSE daemon serving the mount. That matches a real yank better than a lazy unmount, because open handles and later calls then get ENOTCONN. pull() is const and waits until the mount answers ENOTCONN, so callers can rely on that state when it returns. It throws std::runtime_error if no daemon is found, so a test that expects a pull never passes silently. Finding the daemon needs a helper, daemonPid(), returning -1 when it finds none.

remount() must now also handle a pulled drive: unmount the dead mount, then mount the same image again. So I fold the old unmountOnly/mount(source) pair and the stored source_ into one mountImage() that always mounts image_ the same way, probably through FUSE so there is a daemon to kill. Tests should pin down ENOTCONN after pull(), pull() called from inside a file operation, and a remount that brings back the files written before the pull.